Python code holding a batch of rows keyed by their codes cannot get the catalog's dictionary indices for those rows from the native core module. It has to rebuild that lookup on the Python side. The module should expose a call that finds each row's dictionary index by code and writes the indices into output buffers the caller supplies.

The core module's method table, core_methods, already registers the read, scan, align, align_stream, time_weighted, table_stream and overview entry points, each backed by a function in the zentrail namespace. None of them maps a batch's codes to the catalog's dictionary indices. I want the native side to do that lookup and fill buffers the caller already owns, so nothing is allocated per batch. The implementation goes in a new module header, label_call.h, which defines zentrail::label_indices_call. The bindings file only needs the include and one METH_VARARGS entry named label_indices. I use METH_VARARGS and not METH_O because the call takes the batch plus the output targets, not one object.

The parsing of arguments and the handling of codes that are missing from the catalog still need a look in the new header. A test should call core.label_indices on a small catalog and check three things: the indices written match the catalog's dictionary order, an unknown code is reported or marked consistently, and a wrongly sized output buffer is rejected.